Moving focus with Tab and Shift+Tab is computed separately in the Qt toolkit and in the fake toolkit used by tests. The two versions are written differently and could drift apart, so tests might pass while the real toolkit behaves differently. Both should share one tab-order rule. While touching the Qt list-view control, its badly wrapped lines should be cleaned up.

FakeToolkit::moveFocus and QtToolkit::moveFocus both collect the enabled tab stops and then choose the next one. The fake version uses modular arithmetic. The Qt version uses explicit branches for backwards versus forwards and for the current control being found or not. The intended behaviour is the same in both. With no focused stop, forwards goes to the first stop and backwards to the last. Otherwise the choice wraps around at either end. I am moving that choice into one shared helper that both toolkits call. The fake keeps its empty-list guard. The Qt side calls it directly and only focuses if find returns a control, so the helper probably needs to return something find rejects when the list is empty. I need to check that. I am also hoisting the null-focus check in QtToolkit::focusedControl out of the loop.

In ListViewControl the behaviour stays the same. I am only rewrapping the condition in eventFilter, the ternary in selectRow, and the misaligned continuation in setItemState to fit the project's line width. Tests should pin down forward wrap from the last stop, backward wrap from the first stop, and the case where no stop has focus.